Operators have no way to see which projects the server holds and how much each one contains, no way to remove a whole project, and no overall totals. Revoking a setup key also leaves every device enrolled through it working, because nothing records which key enrolled a device. I want project listing with per-project counts of secrets, devices and setup keys. I want whole-project deletion that reports what it removed, and server-wide totals. Revoking a key should optionally take its devices with it and name them. The Postgres backend must behave like the memory and SQLite ones.

In the Postgres storage today a device row carries id, project, role, name, refresh hash, created and last_used, and nothing links it back to the setup key it enrolled with. RemoveSetupKey runs a single DELETE and returns a bool. There is no query that lists projects, deletes one, or counts tables. To revoke the devices of one key, the device has to remember its key. So every device statement gains setup_key_id: the insert, kFindDevice, kListDevices, the RETURNING list of kDeleteIdleDevices, and the device columns inside kReadSecret. DeviceAt reads it as column first + 7. AddDevice passes it as $8.

The kReadSecret change is the easiest to get wrong. The device part now spans eight columns, so in ReadIn the project starts at 8 instead of 7, the sealed secret moves to 12 and its updated time to 13. A test that reads a secret through a device should catch an off-by-one here. Devices that existed before the column probably come back with an empty key id; the SQLite side has a migration test that expects "". The Postgres schema step for the new column still needs a look so old rows get the same value.

ListProjects is one SELECT with three correlated count subqueries, ordered by name. Each count can use the table's project index. The alternative is to list projects and then count per project in separate calls, which costs round trips and mixes snapshots. Count puts all four totals in one statement for the same reason. It fails if no row comes back, which should not happen with count(*) but is cheap to guard.

DeleteProject runs in a transaction. It first takes the project row FOR UPDATE. That holds off the existing kLockProject, so a concurrent enrollment or new secret waits and then finds no project. It also holds off the key-share lock that inserting a setup key takes, so no row slips in between the deletes. If the lock finds nothing, the result is nullopt. Otherwise I delete secrets, devices and setup keys and take each count from changed(), so the summary reports what was actually removed. I delete the project row last, because the other rows name it. The lock ordering has a knock-on effect: ReplaceAdminKeys deletes admin keys and inserts a new one. If it touches those rows before the project lock while a deletion holds the project and waits for those rows, the two deadlock. So ReplaceAdminKeys takes kLockProject first, matching the deletion's order.

RemoveSetupKey becomes a transaction returning an optional list of device ids. It returns nullopt when the key does not exist, and an empty list when the key existed but devices were kept or none matched. With withDevices set, I delete devices by setup_key_id using RETURNING id. I sort the ids so the result matches the memory backend, which returns them in its map's order, by id byte by byte. Keying the device delete on the id alone is enough, because key ids are unique across projects.

Tests should cover the following. ListProjects counts per project, in name order, including projects with zero rows. DeleteProject returns the right counts, leaves other projects untouched, and returns nullopt for an unknown name. RemoveSetupKey returns nullopt for a missing key, returns an empty list without withDevices, and with it returns sorted ids while keeping devices from other keys. Count returns the totals. And a device's setupKeyId round-trips through add, find, list, idle deletion and secret reads.